When an instructor in teacher answers mode saves a map to the answers file and picks a file that already exists, that file is replaced outright. This could be last week's answers, or the same file after a failed add took it out of use. The maps it already held are lost. A file that exists should be added to by default, and replacing it should happen only if the instructor asks for that. Cancelling should write nothing. A failed write should still leave the file as it was. Losing earlier answer maps without warning costs the instructor real work.

Today StartAnswersFile asks for a name through AskSaveFile and then calls WriteWholeFile with the first map's block. That always makes the chosen file hold exactly one block. The earlier contract promised only that a file of that name is replaced once the block is safely written. This hurts in two cases. One is a file from an earlier session. The other is the file that AppendMapToAnswersFile gave up on after a failed append: GiveUpAnswersFile closes it but keeps its contents, and choosing it again today wipes what it kept.

I want a three-way choice when RegularFileExists reports the path. OK adds to the file, a Replace button replaces it, and Cancel does nothing. For a new file the current whole-file write still applies. Adding goes through AppendToFile, which already takes back a block that stops part way, so a failure leaves the earlier maps byte for byte. That failure should report AnswersFileNotWrittenMessage, while a failed replace or create keeps AnswersFileNotCreatedMessage. On Cancel I return before the path is recorded, so the file stays out of use and the next save asks again.

The normal save dialog probably asks on its own whether to overwrite an existing file. That would stack two questions and suggest the file is about to be replaced. So I need a save-dialog entry point that does not ask this, which I'll call AskSaveFileToAddTo. I also need a new window, kAnswersFileThere, with a Replace control beside OK and Cancel, and it must be registered with the expected layout. While I'm here, I'll replace this file's local ShowError with a shared ShowErrorText. That shared helper shows a message of any length without going through TextBuffer, because these messages name the whole path, which may be longer than a short string. The other file with its own ShowError can then forward to it.

The old test that expected an earlier file to be replaced has to go. In its place, one test should cover add, replace and cancel on a two-map file. It should check the block counts of three, one and two, whether the file is in use, that an add keeps the earlier bytes as a prefix, and that no messages appear. A second test should fail an append part way, then re-choose the same file and confirm it grows from two blocks to three, then four.